The dialog tests can hang when nothing holds the keyboard focus while a dialog is open. The Enter helper aborts with a fatal assertion from inside the open-dialog callback, so the modal dialog is never closed and the test never returns. A missing focus should be reported as a test failure, the dialog should still close, and the suite should keep running.

Right now pressEnter() reads QApplication::focusWidget() and uses ASSERT_NE to require a non-null focus. It runs inside whenOpen callbacks while the dialog's exec() is blocking. A gtest ASSERT only returns from the helper, so when there is no focus no Enter is sent and exec() waits forever. One test already works around this by hand, calling clickOutside when topScrim is still set. I'll make the helper handle it instead. On a null focus it calls ADD_FAILURE with a message and then clickOutside(host), which dismisses the dialog so exec() returns. clickOutside needs the host, so pressEnter takes a QWidget* host, and every call site changes.

In this file the lambdas that ignored their QWidget* now name it and pass it on, and the refusal test passes &host for both the inner message and the outer input dialog. Callers in the other dialog tests change the same way. The test that mixes keypad Enter, repeat events and the hang guard should be split. One test checks that a main Enter picks the default for each focus target. Another checks that keypad Enter and repeated Return leave the dialog open, so button 1's answer comes back.